The tool export code and its command line call the configurator's diagram of seeds the "specification diagram" and use the name "specification" for what comes along with a tool. Users know this diagram as the seed diagram, so the wording misleads. The parameter names, comments, error message and form description should all speak of seeds and the seed diagram. The command-line export flag should become --with-seeds, so that what the option carries along is clear to users. The exported texts must not change.

At the moment, ToolCollector takes a withSpecification flag. When the flag is set, diagramType calls specification(type), which takes the type's "representation" seed, the diagram that seed sits in, and the type diagrams. L0_Func_exportDgrTypesForReal passes the same flag straight through, and so do ExchangeGestures::exportTool and the CLI's ExportRequest, which binds it to --with-specification. The behaviour is right. Only the vocabulary is off: what this code calls a "specification" is really the seed diagram and its seeds.

I will rename everything consistently. The flag becomes withSeeds, the member becomes withSeeds_, and the method becomes takeSeedDiagram. The comments in the header and in the merge code will say "seed diagram", and the GestureError message will say "has no seed in the seed diagram". The CLI flag becomes --with-seeds. Some identifiers stay as they are: the internal type id "specificationDgr", the transformation names ExportDgrTypesWithSpec and ExportDgrTypesWithoutSpec, L0_Func_mergeSpecificationDiagrams, and the "Specification Diagram" caption in the fixture. Those names are looked up by string or are registered entry points, so renaming them would break existing models and callers. In the merge code, the local variable becomes seedDiagram. In the test fixture, specificationType becomes seedDiagramType, including its entry in nextRun's list of kept variables.

Any scripts or docs that use --with-specification probably need a look. The tests should show that the export output is unchanged with the flag on and with it off. They should also check that --with-seeds is still tied to the tool option through needs(tool), and that the error for a type without a seed uses the new wording.